Scans that are gathered into a PDF come out as pictures only. Nobody can search them, select their text or copy from them, even though recognition now finds the words on each scanned page. The words should lie invisibly over each picture, at the place where the picture shows them, so that the PDF looks as it does today but can be searched. Archives also ask for PDF/A. When the user turns on the "Scan.PDFA" setting, the scan PDF should be written as PDF/A-2b.

Today `DrawPage` draws every picture that belongs to the current page onto the metafile canvas. It sets a world transform that scales from the writer's resolution to the canvas resolution, then advances `next` past those pictures. `ConvertImagesToPdf` sets the writer's resolution to `ScreenPixelsPerInch` and lays the pictures out. It knows nothing about recognised text, and it never touches the PDF/A switch. The converter now carries `Words`, one word list per picture in that picture's own pixels, and a `PdfA` flag. Those two have to reach the writer.

I place the words per page, right after the drawing. Each word needs to be in points from the page's top left, and `ocr::PageWords` already does that when given a dpi and an offset. Its dpi is not the scan's dpi. It is the rate at which the picture is actually shown: the picture's pixel width divided by its placed width in inches. The placed width in points is `place.Size.width()` times 72 over `pdf.Resolution`, so dpiX works out to the pixel width times 72 over that width in points. The same goes for height. This also covers pictures that are stretched to the A4 width. The left offset is 0, because pictures are drawn at x 0, and the top offset is `place.Top` converted to points. I remember `first = next` before the loop so I know which pictures landed on this page. I collect all their words into one layer and call `ShowTextLayer` once per page, and only if there is anything to show.

I could draw the text inside the same world transform on the canvas. I keep it apart because the canvas works in its own reference units under a scale. The text layer belongs to the writer's page in points, which is what `PageWords` produces.

There are several edge cases. `Words` may be empty or shorter than `Files`, for example when recognition was off, so the loop stops at `words.size()`. A picture without words, or one with a width of zero in the place or in its pixel size, is skipped so that dpiX never divides by zero. A page that ends up with no words calls no text layer at all. The pictures' pixel sizes have to be passed in as `sizes`. They are probably already gathered for the layout, but I should check that they line up index for index with `places`. Setting `pdf.PDFA` before `BeginDoc` should let the writer prepare the document for PDF/A from the start, though I still need to look at what the writer does with it.

A test should convert two pictures that share one page, each with a known word, and check where the words land. The second picture's word must sit below the first picture's height, in points. With `PdfA` on, the output should be marked PDF/A. With no `Words` at all, the result should match today's output.